Several places open SQLite databases and prepare statements by hand, each with its own pairing of sqlite3_open_v2/sqlite3_close and sqlite3_prepare_v2/sqlite3_finalize. One place even carries its own private unique_ptr deleters. The demo-data writer here owns a raw handle and raw statement and frees them in destructors. This is easy to get wrong on early returns, and each copy builds its error text differently. I want every one of these sites to use the project's shared owning wrappers, so that cleanup is automatic and open and prepare failures report their message the same way everywhere.

At present the demo-data Db struct holds a raw sqlite3* and frees it in ~Db with sqlite3_close. Its nested Statement holds a raw sqlite3_stmt* and frees it in ~Statement with sqlite3_finalize. The constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and copies sqlite3_errmsg into error on failure. Only on success does it run "PRAGMA synchronous=OFF; BEGIN". Statement prepares only if error is still empty. Everything after that short-circuits on a non-empty error, so the first failure wins and is kept.

The trouble is that this file and its siblings (a test helper, a setup module with its own DbClose/StmtFinalize deleters, the store tests) all repeat the same ownership and error boilerplate. A shared header, store/sqlitehandle.h, now supplies Sqlite::Db, Sqlite::Statement, Sqlite::open and Sqlite::prepare. The other sites are moving to them, and this file should too.

I will make handle a Sqlite::Db and stmt a Sqlite::Statement, and drop both hand-written destructors. The move-only owners take that job over. I will assign the results of Sqlite::open and Sqlite::prepare, passing &error or &db.error so the wrapper fills in the message. The BEGIN now depends on the handle being truthy, not on the open return code. That only works if the wrapper both returns an empty Db and sets the error text on failure. I should check the wrapper contract to be sure; the other call sites lean on the same behaviour. Every raw call in exec and row then goes through .get().

Prepare now takes a QString, so I convert the C string with QString::fromUtf8. I could keep sqlite3_prepare_v2 on handle.get() and wrap only the result. That would leave a second error-formatting path, though, which defeats the point. One subtlety is member order. stmt lives in Statement, which refers to db by reference. Db itself must outlive its Statements, as it did before, so nothing changes there. Destruction of the Db without COMMIT still rolls back, just as the old sqlite3_close did, provided the wrapper's deleter closes the same way. That needs a look.

A test should check three things. First, demo generation against a valid database still writes its rows. Second, pointing it at a missing or unopenable path leaves a non-empty error and writes nothing. Third, a bad SQL string in a Statement surfaces the prepare message rather than crashing on a null statement in row, which the early return on error already guards.